The main window takes too long to appear. Part of the cost is font work that nothing on screen uses: each face's metrics are read by loading it at a size no control draws with, and controls are first measured and laid out in their parent's font before getting their designed font. Start-up should be quicker, with every control showing its design font from the start. Text sizes, line heights and layout must stay exactly as they are now.

Today faceMetrics builds a probe from baseQFont with a pixel size of 100 and turns it into a QRawFont only to read the OS/2 and head tables. Those tables are raw bytes of the face and do not change with size. Loading a face is the most expensive step at start-up, and 100 px is probably a size the window never draws with, so the load buys nothing later. The same probe also feeds the QFontMetricsF fallback, which is used when the tables are missing or give an unusable unitsPerEm or ascent plus descent.

I want a small helper, sizedQFont, that returns baseQFont with a pixel size set. toQFont then becomes a single call to it with pixelsPerEm. For the table read I pick a size the window probably draws with anyway. A negative Height() is a character height, so its magnitude is used. A zero height means the default of -11. A positive Height() is a cell height, and for that I fall back to 11. The fallback path keeps 100 px, because rounding in QFontMetricsF shows less at a large size. That size is only loaded when the tables fail. Results are still cached per key, so each face is read once.

The other half of the slowness is outside this file. TControl gets an optional font that is set at construction, with parentFont_ cleared. The label, edit, combo and button constructors pass it through, and the design builders hand over the design font instead of calling SetFont afterwards. A test should check that unitsPerEm, ascent and descent, and so toQFont's pixel size and lineHeight, come out the same for negative, zero and positive heights. It should also cover a face without the tables, which must take the fallback.